The hot loops in the direct adds, the exact-band runner and the fast-band path each exist in an AVX2/FMA build and a base build, and the compiler's automatic function cloning picks between them when the program loads. That cloning probably depends on loader support some of our target toolchains and platforms lack. I want the two builds and a load-time choice that works wherever the library builds, with only the base build where two builds are off. Results must stay identical between the two paths, and callers should see no change.

Right now add_real and add_complex carry QAVEX_CLONES, and the exact-band run_all and qavex_fast_band carry QAVEX_CLONES_FLAT. So the compiler makes per-target clones and a resolver picks one at load time. add_direct is a plain function that tests vi and vr and then calls one of the cloned helpers. The loop bodies already keep the two builds from disagreeing: FS_LOAD4 is a macro so no 32-byte vector crosses a call boundary, and the exact-band comment explains that FMA rounds the same as a separate add here. Only the way the build is chosen needs to change.

I'm replacing the clone attribute with explicit builds. The shared body stays an ordinary inline or static function. One thin wrapper compiled with QAVEX_AVX2_BUILD exists only under QAVEX_TWO_BUILDS, another with QAVEX_BASE_BUILD always exists, and a const function pointer is set from QAVEX_PICK_BUILD. In this file I'm making add_real and add_complex static inline and moving the three-way branch into add_either. Wrapping add_either once per build lets both helpers inline into a wrapper and take on its target, as flattening did before for run_all and qavex_fast_band. It also means a single indirect call per add_direct rather than one per helper. The callers of add_direct keep the same name and signature, so they need no changes. The exact-band runner and the fast-band entry point get the same treatment, with qavex_fast_band becoming a forwarder to its picked pointer.

The pointer is a static const set during static initialization, so the CPU check can run before the C runtime's own setup. The CPU-check helper therefore calls __builtin_cpu_init itself and requires both avx2 and fma, and it returns false when two builds are off. Initialization order across translation units should not matter, because that helper has no state of its own. I still need to check that QAVEX_PICK_BUILD falls back to the base name when QAVEX_TWO_BUILDS is zero, since the AVX2 wrapper does not exist then. I also need to check that the compiler really inlines the helpers into each wrapper. If it doesn't, the AVX2 wrapper would call a base-ISA copy and lose speed without breaking anything.

A test should run the direct adds, the exact band and the fast band through both builds on an AVX2/FMA machine and require bit-identical output. It should cover a length that isn't a multiple of four, so the scalar tail runs, and the vi == 0 and vr == 0 branches. It should also check that the selector picks the base build when either feature is missing.